Reading large ADIF logs spends more time than it should on two per-record chores. Starting each record clears the value of every QSO field, even though a typical record fills only a handful. Looking up tag names by their position in the record only pays off when every record repeats the same tags in the same order. Logs whose records vary in tag order or content keep re-resolving names they have already resolved. Reading should stay fast on such logs, with identical results.

Right now `startRecord` resets `mSeen` and then fills the whole `mValues` array with empty views, whatever the record held. `fieldOfName` keeps a table of `kRememberedNames` (32) entries indexed by the tag's position in the record, counted by `mTagsInRecord`. If the name at that position matches the one remembered there, it reuses the field. Otherwise it calls `qsoFieldForAdifName` and overwrites the entry. Past 32 tags it always does the full lookup. So a log that puts tags in a different order from record to record, or has optional tags that shift the positions, pays the full lookup nearly every time.

I'll key the cache by the name itself. A slot is chosen from the length, first, middle and last byte, modulo a larger table of 64 entries. A hit is checked with a size comparison and `memcmp`. A collision just overwrites the slot, so correctness never depends on the hash. Empty names skip the cache because the byte reads would be out of range. The cached views point into the log, so they stay valid for the reader's lifetime. For the values, I'll have `takeField` note each field number it stores in `mTaken` (bytes, guarded by a static_assert that `qsofield::Count` fits in 256), and `startRecord` will clear only those entries. The header needs `mTaken`, `mTakenCount`, a `size_t` constant and `<cstdint>`, and `mTagsInRecord` goes away.

The open question is whether `mTaken` can overflow. If a record repeats a tag, `takeField` may be reached more than `qsofield::Count` times. I need to check that `mSeen` or a caller filters duplicates before `takeField` runs. Tests should pin down three things. Records with varied tag orders and more than 32 tags must parse identically. A field set in one record must read empty in the next. Colliding names must still resolve to their correct fields.